The top-controller tests keep a separate test just for the rule that a tab bar with no selected tab answers no controller. That one-line check reads better next to the other root-descent checks. The suite should be tidied so the nil cases sit together, with the same coverage as before.

The suite has a test, DescendsThroughModalTabAndNavigation, that walks Utils::topViewControllerWithRootViewController through a modal, a tab bar and a navigation stack. It already ends with the nil-root case. A separate test, TabBarWithoutSelectionAnswersNone, builds an empty TabBarController and expects nullptr. It needs no fixture state, so it doesn't need its own test. I'll fold that expectation into the descent test after the nil-root check, with a short comment. The "answers none" outcomes then sit together, the same way the alert test already keeps its "answers no controller" check inline.

The empty tab bar is built inline as a fresh shared TabBarController, so it has no selection. That makes it independent of the tab bar the descent test set up earlier. The check stays the same: with no selected tab, the result is nullptr and the walk doesn't fall back to the tab bar itself. No production code changes. The work elsewhere in the suite, moving the shared start-up helpers, is separate from this.